The same high or low water can show a different clock time depending on where you look. The command-line table rounds an extreme to the nearest minute before showing it in local time, but the tide table and the surge table convert the raw time and show it without that rounding, so they can be a minute apart. Every view should show an extreme at one agreed minute, so users and tests see matching times.

In the CSV and plain-text branches of Tabel, each extreme's local time comes from UtcNaarLokaal(OpMinuut(e.Tijdstip)). VerzamelGetijTabel and OpzetTabel instead call UtcNaarLokaal on the raw time. With an "hh:nn" format the seconds are probably just dropped, so an extreme late in its minute shows as one minute earlier there than in the CLI. The fix is not to add OpMinuut to the other callers. I want one helper, LokaalOpMinuut, that combines the local conversion with the rounding and is used by all four places. Then the rule is written once, and whether the rounding happens before or after the offset is applied is decided in one spot, which matters near a daylight-saving switch. The CSV utc column still passes e.Tijdstip straight to IsoUtc, as it does now.

With every caller on the helper, OpMinuut no longer needs to be declared in the header. I still need to check whether cli_codecs.cpp or other code relies on it before keeping it file-local. A test should take an extreme with seconds just below and just above the half minute, and one near a DST change. It should check that the CSV, the text table, the tide table and the surge table all give the same local minute.